The routine that strips silent wrappers (parentheses, C-style casts, and unexposed expressions whose extent matches their single child) before comparing an expression's spelling walks the cursor tree with its own hand-written loop and per-kind child indexing. I want it to use the project's shared way of descending through children, so tree walking works the same everywhere and this routine only has to say which cursors count as silent. Which cursor it lands on for tokenSpellings must not change.

Today withoutSilentWrappers loops with no loop condition, checks the cursor kind on each pass, and steps down by hand. A ParenExpr goes to child 0. A CStyleCastExpr goes to child 1 when it has more than one child, else child 0, which skips the type reference that precedes the operand. An UnexposedExpr with exactly one child of the same extent goes to that child. It stops at the first cursor that matches none of these. The rule for what counts as silent and the rule for how to move down are mixed together in one loop. I want to pull the rule into a small isSilentWrapper lambda that covers the same three cases, return the cursor unchanged when it is not a wrapper, and otherwise hand off to XADescendThroughChildren with a predicate that stops at the first cursor that is not a silent wrapper.

The risky part is the cast. The old code picks the operand by index on purpose. A type-reference child is not a silent wrapper, so if XADescendThroughChildren takes the first qualifying child in order, it could stop on the type and not the operand. I still need to check how that helper orders and filters children, and how it handles a wrapper with no children. Tests should pin down nested parentheses, a cast whose type is written out around a parenthesised operand, and an unexposed implicit conversion. They should also confirm that @(x) and @[x] are still not unwrapped.